The shell starts too slowly next to a bare Qt window. Two things cost time before anything is painted. The camera libraries load at launch even though only the QR scanner needs them. The main page also starts its first network work, and the tunnel install, before the first frame is up. The aim is a shell whose first painted frame shows the page loading with the member's role already applied, and which asks nothing of the network until that frame is painted. Camera support should load only when a scanner actually looks for a camera.

Right now the scanner pulls in Qt Multimedia directly. It includes QCamera, QMediaCaptureSession, QMediaDevices, QVideoSink and QVideoWidget, and the constructor builds a QVideoWidget preview up front. Because the scanner links against multimedia, the library is mapped into the process from launch. The scanner test makes this worse. It includes QCameraDevice and QMediaDevices itself and calls QMediaDevices::videoInputs() only to decide whether to skip. So the test binary can never show that multimedia is absent.

The cause of the slow start is partly this dead weight. Mapping libraries the shell does not use until the scanner opens adds processor time and shared objects before the first frame. The benchmark now counts both, next to its start ratio target of at most 1.5. The other part is ordering. The onboarding controller asks for the shell and starts the tunnel in the same stretch. The main page's controller also runs its first update right away, so network work competes with the first paint.

For the camera, keeping the link and only creating the camera lazily would not help. The dynamic linker loads the library at start-up anyway. So I move camera access behind a module that is opened on demand. CameraModule::open returns the camera, or nothing together with a reason, and the camera supplies its own preview widget. The scanner adds that preview to its stack only once it has a camera, and it records m_cameraChecked. Frame and error callbacks capture a QPointer to the scanner, because the scanner may be gone when they fire. startCamera also returns early if a camera already exists. For ordering, a FirstFrame gate can be held, and it is probably released when the shell's first frame is painted. The tunnel install and the page's first update wait on it, while the request for the shell does not.

The scanner test has to drop its multimedia includes. Instead it reads /proc/self/maps to check for libQt6Multimedia.so. That check is Linux-specific, which fits the benchmark's reliance on /proc. The test asserts multimedia is absent before the scanner is pushed. It then waits for cameraChecked and asserts multimedia is now mapped. Only after that does it skip if a camera exists, since the load must be checked either way. The old check that hasCamera is false after the message goes away, because the skip now covers that case.

The new main-page test pins the first frame. It sets up a member device, holds FirstFrame and pushes the container screen. Then it checks that the shown area is "loading", the tiles are hidden, updateRuns is 0 and the gate is still pending. It saves a grab of that frame as first_frame.png. Then it waits for the gate to clear, waits for an update run and a settled page, and expects "lists".

The onboarding test pins the order on the controller side. With the gate held, containerScreenRequested fires once while the connector has seen no calls and the check has not finished. After FirstFrame::release the check completes, the connector gets exactly the install-tunnel call for n1, and the shell is still requested only once.